Exported pages currently have every learner-facing text in the page template filled in the author's interface language. The page should instead speak the course's content language. Only the page's language attribute should be set from the language texts, so the template's own wording stays as written and screen readers announce the right language.

Right now ExportPages reads the page template once and runs it through TLayoutTexts(CurrentLanguage(), LanguageCode()).Fill, which substitutes every layout-text placeholder in the template. That ties the template's learner texts to the language passed in, not to what the course content is written in. I want pages to keep the course's own wording. The one thing still needed from the language texts is the HTML language code. So instead of Fill, I replace only a single placeholder, "<!-- program:lang //-->", with Text("HTML_LANG"), using ReplaceEvery just as the existing placeholders such as kTitlePlaceholder and kLmsPlaceholder probably are. The template is still read once and shared by all pages, and a missing template still yields an empty optional.

Other placeholders that Fill used to resolve will now pass through as literal text. The template files probably need a look so they use the lang placeholder and carry no other layout-text markers. A test should export a page and check that the lang attribute holds the HTML_LANG value. It should also check that other template text stays untouched.